Reading GraphML and GML through igraph silently changes some networks. A hyperedge is dropped. A nested or second graph is ignored. Duplicate node ids are merged. Opposite arcs in a directed file become two parallel links. When an attribute has two values, igraph keeps one of them. Any of these can give a wrong reliability with no warning. Such files should be refused, and each message should name the line and the cause in the user's terms. Repeats that affect nothing we read must still be accepted. Very long GML tokens must not stall the reader. When igraph does fail, its own parser messages should be replaced by ones that say what the file holds.

igraph's readers resolve ambiguity on their own. They drop hyperedges and the contents of a graph nested in a node, and they read only the first graph. They merge nodes that share an id, ignore a per-edge directed attribute, and keep only one of several values for an attribute. Once igraph has built the graph, none of this can be detected. So the file has to be checked before igraph sees it, by the scan that probably lives behind GraphFileScan.h. In this test file I pin each refusal to its exact message. That way the wording, with the line, what igraph would do and what was expected, cannot drift.

Line numbers are the first thing to get right. The XML scan currently reports xmlTextReaderGetParserLineNumber. That is where the parser has read to, and the parser reads ahead of the element the reader stands on. For a hyperedge on line 9 or a graph nested on line 10, the reported line could be a later one. I will switch to xmlGetLineNo on xmlTextReaderCurrentNode, which gives the line where the start tag began. I will also pass XML_PARSE_BIG_LINES so that large files do not get capped line numbers. The graphml() helper places the graph tag on line 6 and the first node on line 7, so the expected lines in the tests check this directly. The case "lines 7 and 7" for two label values on one line shows that the line belongs to each element, not to the parser's position.

Some cases have no single line to name. Opposite arcs in a directed graph are a property of a pair of edges, so that message names the two edges and the fix, an undirected graph. I use the same wording for GraphML and GML. Two keys that declare the same edge attribute are reported at the second key and cite the first. The "for=all" form has to count as an edge key.

Repeats must not be refused when they change nothing we read. A second "speed" key, repeated w values on an edge, or repeated x values on a GML node do not touch p or the labels. Those files must read cleanly with no warnings. Only the attribute named by pAttribute and the node labels count as read. There is also a Topology Zoo case: a node attribute called "id" replaces the id strings inside igraph. Terminals must still resolve by the id attribute of the node element, and the nodes must keep the names a, b, c. That holds even when node c is declared after the edges that use it.

For GML, igraph's lexer takes time quadratic in the length of a token. I bound tokens at kMaxGmlTokenBytes. A token one byte over the limit is refused with its kind (string or key) and its size. A token exactly at the limit must still be read, so the test checks both sides of the limit.

When igraph does reject a file, its messages should be reworded. An empty file and a file of only blanks get distinct messages, and a NUL byte is reported with its line. Subnormal numbers and numbers beyond the range of a double are reported with the exact limits. When igraph warns before it errors, the warning is folded into the message so that the cause is not lost.